The code looks up single controls by their name as a string and then dereferences the result, which may be null. A misspelled name or a control missing from the window table only shows up as a crash at run time. Lookups of the window's fixed controls should be checked when the table is compiled.

Today the Controller and many other places call FindControl("Line1") or FindControl("Command1") and dereference the pointer straight away. FindControl compares names and returns nullptr when nothing matches, and no caller checks for that. A typo or a renamed row therefore compiles cleanly and only fails later. The table rows already carry a ControlId, so I can look rows up by enumerator and return a reference. A constexpr HasRow plus a static_assert over every single-control id used with index -1 lets compilation fail when a row goes missing. Inside the lookup, a miss aborts, because it can only mean a bad array index.

Every call site needs converting: the Controller, the Win32 and Qt drawing code, the tape geometry, and the wheel notches. The last one takes the address of the returned reference. FindControl stays for name-based needs. The static_assert is the real test. A runtime check could confirm that each id returns the row with the matching name.